The level-balance tests model a player who reacts to a fire within about ten game seconds. That is quicker than a real person playing at 4x speed, so the tests are more forgiving than the game really is. The modelled reaction time should match a player who starts clicking within five real seconds. On top of that, the tests should require that even a sensible but ordinary player meets no more than about one fire a minute on any level. A prompt keeper should see far fewer than that.

Right now kReaction is 10 game seconds. The comment justifies it as a 4x-speed player who clicks within two to three real seconds. That is optimistic, and because the simulated player answers fires so fast, the balance tests mostly check an idealised player. I want the sensible-player model to answer in 20 game seconds, which is five real seconds at 4x. The comment needs rewording so the number and the reasoning agree.

The sensible-player test, ASensiblePlayerWinsEveryLevelInFiveToFifteenMinutesLaterLev…, checks that the player doesn't lose, that the win lands between five and fifteen minutes, and that each level takes longer in total than the one before. It says nothing about how often fires break out. I'll give it a fire-rate bound of at most one fire per minute, computed as o.fires divided by o.seconds in minutes, so that a slower player doesn't face a flood even in the fullest court.

AKeeperWhoAnswersFiresInAFewSecondsComesOutAhead already has the one-per-minute bound. It would be redundant there, so for the keeper I tighten it to 0.5 per minute. Its panic, money and minute-count checks stay the same.

The slower reaction probably makes fires spread more and affects the win times. So the level data or fire tuning in other files likely needs retuning until every seed and level passes both the time windows and the new rate limits.